When a photo's metadata cannot be parsed, the indexer handles it badly. A damaged colour profile or broken EXIF block makes the whole file count as unreadable, or the file is listed with no trace of what was lost. Metadata should never decide whether a picture is shown. The file should still be indexed with whatever could be read, and the index log should say which part was left out and why, so that missing capture dates can be explained.

Today readOne turns a FoundFile into either an IndexedFile row or a SkippedFile. Any exception from probing becomes a skip with error.what() as the reason. In runIndexPass the rows go straight into changes.upserted, and only skips are logged. Probing now tolerates unreadable metadata. For JPEGs it falls back to reading the EXIF block alone. For HEIF, a bad EXIF block no longer throws. For other images, an UnreadableMetadata error is caught. What was dropped is recorded in ProbedMedia::leftOut, with a part such as "EXIF" or "unreadable metadata" and the parser's reason. A bare IndexedFile cannot carry that note to the log, so I wrap the row and the optional note together in a small struct and use it as the success alternative of Outcome.

I considered adding a field to IndexedFile instead. That would push a log-only detail into the stored row and whatever consumes it, so the wrapper stays local to this file. readOne moves both the row and media.leftOut into it. The logging belongs in runIndexPass, not readOne, because readOne has no log handle and runs per file, probably in parallel. There I write a warning under kIndexLogCategory naming the identifier, the part and the reason, then upsert the row as before. Skips keep their existing path. A test should check that a JPEG whose non-EXIF metadata is corrupt is still upserted, keeps the EXIF capture date the fallback recovers, and produces exactly one warning naming the left-out part. A clean file should produce no such warning.